The quick alarm command currently does nothing. Its case shares a branch with the settings command, and that branch only breaks out. Choosing it from the menu or a shortcut should open the quick alarm, so users can set an alarm right away.

In RunGlobalCommand, kCmdProperties falls through to kCmdAlarm. Both land on a bare break, with a comment saying that the settings and quick alarm dialogs come later with the dialogs, each guarded by its busy flag and held in a ModalScope. So the alarm command is dispatched but has no effect. I want the alarm case to call a helper, RunQuickAlarm, declared in a new win/app/alarm_check.h. That keeps the alarm flow out of the command dispatcher. The properties case gets its own break and a shorter comment saying the settings dialog is still pending. This means I must break the fall-through, or properties would start running the alarm.

CCheckWnd::Open gains an optional alarmsFailed out-parameter. When an alarm finds no slot, it sets that flag instead of telling the user, so start-up can report once for all notes. The quick alarm probably still needs a look for how it handles a missing slot. A test should check two things: that kCmdAlarm reaches RunQuickAlarm, and that kCmdProperties no longer does.